When the image limits name nothing sensible, the program quietly changes them. This happens when the minimum is above the maximum, when the limits miss the map, or when they ask for sections beyond the stack. A pixel compression factor too large for the chosen area is also changed quietly. In each case the user sees a different area from the one asked for and is not told why.

Such answers should be refused, with the reason, and asked again. When nobody can answer, because answers are replayed from standard input, the program should say what it took instead.

Answers recorded for replay should hold one record per question, so that replaying them stays in step.

Today `clamp_limits` forces every axis into the map. A low limit beyond the high one collapses to a single line, and sections past the stack are cut short. Nothing reports any of this. `ask_compression` takes any integer and never checks it. Only `size_raster` later clamps it to between 1 and the narrower side of the area. So "50,10,0,0" on a 100 by 50 map or a factor of 3000 both produce a display the user did not ask for, with no word about it. I want `clamp_limits` to keep clamping, so that at least one line or section always remains. It should also return the first thing that was wrong, naming the axis, and give the range it kept for that axis. Zero limits in x or y still mean the whole axis and raise nothing.

`ask_limits` becomes a loop. On a fault it resets the message lines to where they stood, pushes the fault with "please re-enter:" and asks again with `first_pass` false. In a replay from standard input (`defaults_unit == 5`) there is nobody to ask, so it prints the fault with "taken as" and the kept range. `ask_compression` works the same way against the narrower side of the limits, which it now needs as an argument. I guard that width with a minimum of 1. An empty answer, including one left after a typing error, means factor 1. In the replay prompt, a default reply should take the recorded factor rather than whatever was left in `v`. `ask_image_limits` must replay recorded limits only on the first pass. Otherwise a re-ask after a fault would read the next record instead of prompting.

Recording is the other half. `ask_limits` writes its record at once. If `size_raster` sends us back, a second limits record follows the first. `ask_density` writes its pair before checking whether the pair is usable, so a rejected pair is recorded as well. A replay then meets records out of step with the questions. I considered undoing records on a retry, but there is no such facility. It is simpler to have `ask_limits` return its record and let `startup` write it, and the compression factor for images, only after `size_raster` accepts. In `ask_density` the record moves after the check that may loop.

For standard-input replay, `read_header` currently ignores the mode and section record that an answer made with "-f" carries. I handle unit 5 alongside unit 11. The mode record is read by a reader that decides from the record's layout whether it is there; that reader probably needs writing or checking. For unit 5 a missing record is not a failure. Only the answer file calls `replay_failed`.

The tracking origin set in `display_map` moves into `set_tracking_origin`, which now lives with the main menu. The menu's redraw after a colour-table rescale can then place the read-out the same way. I need to make sure it is declared where this file can reach it.

Tests should pin the messages and the area finally shown. "50,10,0,0" on ramp.map should say "Limits in x: minimum above maximum, please re-enter:" and end with the full map. "0,0,0,0,1,9" on the stack should say "Limits in z: sections run from 0 to 3, please re-enter:" and then accept 1 to 3. Factor 0 on ramp.map should say "Pixel compression factor must be 1 to 50, please re-enter:", and 3 should then give 33 by 16. A replay test should check that one record per question comes out and that an answer file replays cleanly.